KeyValue, which builds the key variant for a --values lookup, decodes every field kind by hand. After the value is stored into the record area it reads the raw bytes back kind by kind: integers by width, booleans from a 16-bit word, date and time through timestamp conversions, and text by length. The same raw-layout knowledge is repeated in the value-storing code, the cursor's text formatting and the tests. I want key values to come from the engine's single shared way of reading a typed field, so that the tool cannot drift from the engine on things like date or boolean encoding.

Right now KeyValue calls StoreFieldValue to write the user's text into a scratch record area. It then switches on field.Kind and reads the bytes back with data_area::Load of the right width. Date and Time go through TTimeStamp, and Time is pinned to DateDelta. DateTime goes through MSecsToTimeStamp, and the two string kinds use SmallText or Text. Any other kind falls back to the raw text. That is a second copy of the engine's decoding. The other files I am touching are moving to record_values, with GetDateTime, GetText, GetInteger and the Set* calls, so this file should move too.

I'll keep the switch but invert it. The kinds the engine refuses as key fields (Memo, FmtMemo, BLOB, Graphic, Unknown) still return the original text. Everything else goes to record_values::GetVariant(area.data, field). I am not simply calling GetVariant for all kinds because it is unclear what it returns for blob-like kinds, and this path has always handed back text for them. Listing the refused kinds explicitly also makes the intent clearer than a bare default.

The includes change with it: data_area.h and date_time.h are no longer needed here, and record_values.h is added. GetVariant must match the old results. That means booleans come back as a bool rather than an int16, Time values carry the DateDelta date, and AutoInc reads like Integer. I still need to check this in record_values. A test should run a --values lookup for each key kind (SmallInt, Integer, AutoInc, Int64, Boolean, Double, Currency, Date, Time, DateTime, SmallStr, String) and confirm that each finds the matching record.